Every control in the main window is wired to its handler by hand, one by one, in the toolkit window. Any other window over the same editor would have to repeat that wiring, and it can drift from the layout. The layout should say which handler each control's event runs, and a window should only pass the event on. Also, the first save after a load and the next load each pay a few milliseconds of preparation up front. That work should happen while the user is looking at the freshly painted savegame instead, so neither command waits for it.

Today TfrmMain exposes its handlers, such as btnLoadClick, and the window connects each widget's signal to one of them by name. It also builds adapters for named controls such as the two labels and the date edit, passes seTurn as it is, and fills MainControls field by field. I want TfrmMain to become a UserEventSink with a single Raise. Raise looks up the event's control in MainLayout, calls the row's onKeyUp member with the key and shift if the row has one, otherwise its onEvent member, and otherwise does nothing. I prefer this to keeping per-window binding or a virtual per control: the member pointers live in the layout table, so the dispatch exists once and follows the layout. An out-of-range control index throws from at() and does not run a wrong handler. The window side still has to check that a row's widget really raises the event kind the layout gives it. The private figureEdits helper, and with it the SpinEditControl forward declaration, probably goes once the figure edits come from the layout-made controls. I still need to check how shownFigures reads them afterwards.

For the idle work, I add PrepareSaveAndNextLoad. It clears the pending flag, computes doc_.Image.LoadedHash only when a file is loaded, and always calls PrepareSpare. ShowLoadedDocument sets the flag after refreshAfterLoad. The window can then read SaveAndNextLoadUnprepared after a handler runs and schedule the preparation for after it has painted. If a load fails before that point, the flag stays false. Before any load, only the spare buffer is prepared.

Tests should pin down several things. Raise should run the handler named by each layout row, and a key-up row should receive the key and shift unchanged. The flag should be true after a successful load and false after the preparation runs. Preparing before any load should not touch the hash.